The canvas-choice test in CMainDialogTest is meant to check that switching canvases resets the zoom and hands over the settings. To get a zoomed-in view first, it replays a synthetic right-button drag. The setup should zoom in directly so the test covers only canvas switching, not mouse gesture handling.

Today canvasChoiceResetsTheZoomAndHandsTheSettings picks canvas 1 and opens "flow". It then sends three raw events to the first COpenGLWnd: a right-button press at (30, height−30), a move and a release at (150, height−150). It checks that regionMaximum().x is below 2.0f, calling that "the drag zooms in". That ties the test's precondition to event delivery, button-state tracking and the widget's drag handling. None of that is what the test is about, and a break in the gesture path would fail a test that has nothing to do with it.

My plan is to call the view's window-rectangle zoom, zoomToWindowRect, with the same four coordinates. That gives the same zoom region without the event layer. I still need to confirm that the right-drag path uses the same call, so both zoom identically. I keep the check and its 2.0f threshold and reword the message to "zoomed in", since no drag happens. The rest stays as is: the slider and integration-list changes and whatever the test asserts after the canvas switch. The gesture itself should be covered by a test aimed at mouse handling, if one does not already exist.